The vocabulary-book editor dialog takes the whole user settings object, yet it reads only a few things from it: the file paths (the book path in particular), the look used for the entry fields, and the user's folder for placing file dialogs. This hides what the dialog really depends on. It also makes the dialog hard to build in isolation or in tests. The editor should ask only for the file paths, the look settings and the user's file locations. Its behaviour stays the same: the book is files.VocBook, and save-as and CSV dialogs open beside the book, or else beside the dictionary in use.

Today TfrmEditVocBook keeps a const TUserSettings& and touches it in four places. The constructor initialises book_ from settings.files.VocBook. FormShow passes the settings to entry_->applyLook. The save-as and CSV commands call dialogFolder(settings_, book_.path()) to pick a starting folder. The dialog leans on the whole settings object for these three narrow needs. The same narrowing is happening in the neighbouring dialogs: TfrmShowErrorNum, TfrmPrintDic and TfrmFindResult now take LookSettings, PathSettings, SoundSettings and UserFiles separately. I want the vocabulary editor to follow that pattern.

So the constructor takes const PathSettings& files, const LookSettings& look, and a UserFiles by value. I move UserFiles into user_, as the other dialogs do. The two settings parts I hold by reference, as the old code held the whole settings object. That keeps the lifetime assumption unchanged: the caller's settings must outlive the dialog. I could have copied them like TfrmShowErrorNum does. Staying with references keeps this change narrow, so it alters no behaviour.

Some things must follow. The calls need dialogFolder(user_, files_, path) and entry_->applyLook(look_), so both probably need overloads taking those narrower types, and that still needs a look. I also have to update the header's members and include settings/UserFiles.h, and fix every caller that builds the editor. One likely caller is the editVocBook callback handed to TfrmPrintDic. A test should pin down that the book opens from files.VocBook, and that the save-as and CSV dialogs start beside the book when it has a path, and beside the dictionary in use otherwise.